When a command to the module fails, the wrapper only returns -1, false or 0, and the reason is thrown away. Callers and logs cannot tell a timeout from a corrupt reply. The link's error code and message from the last failed command should stay available, and be cleared once a command succeeds.

Today each TKOR_ZEM command (ReadParams, WriteParams, SetOutput, ReadKey) has its own try block. It catches EProtocol and TComPortException, ignores them, and returns the failure value. Both exception types carry a Code and a Message, so the information exists but is discarded. I keep it in a member holding a code and text, reset at the start of every command and filled in the catch. A const accessor exposes it.

Adding the same assignment to four copies of the catch pair would only repeat the boilerplate. Instead I move the pattern into one private template. It takes the failure value and a lambda, so each method shrinks to a single call.

ReadKey needs its lambda to return 0 or 1 directly instead of mutating `result`. Its return type must stay consistent with the -1 failure value.

CheckLink probably goes through one of these paths, but that still needs a look.

Tests should pin down a few things. A silent module should leave the start-byte timeout code and message. A following successful CheckLink should leave code 0 and empty text. A wrong-function reply should report its own code.